The monthly report sent to each family lists the month's lessons with their comments, but it says nothing about make-up lessons. A parent cannot see from the report that an absence is owed a make-up, that one has been booked and when, or by what date an open one must be used. The report should list, after the lessons, each of the student's make-ups for that month under a heading of their own. That covers absences in the month and make-ups held in it, but not cancelled ones. Families then learn of these without having to call the school.

Today funcBuild in this file opens the students and their lessons for the month and gathers each student's lessons with their trimmed comments. It then hands both to pagesOf, which splits them into pages for the lesson table. pagesOf walks the lessons one by one. A lesson whose facts plus comment fit within kLessonTablePt goes whole onto the current page, with a new page started by roomFor if needed. A longer one is cut into parts over the following pages, and only its first part carries the lesson's facts. Nothing about make-ups reaches the report.

The make-up side now has Makeup::monthList, which returns the students' MakeupOfMonth records for a date range: absences in the range, make-ups held in it, cancelled ones left out, ordered by student and absence. Makeup::funcMonthLine turns one record into a line such as "11/04(火) 数学の欠席 → 11/12(木) 2限に振替済み". I call monthList once for all the selected numbers, over report.month to the last day of that month. I group the lines by stuNo in a hash and store each student's list in st.makeups, so the Student struct in the header needs a QStringList for it; that still needs adding there.

The real question is how to lay the lines out. I could add a separate section or table to the sheet, but then the page-splitting logic would need a second pass and the output code a new region. The comment text already carries its own height measure, commentHeight, and knows how to overflow across pages. So I treat the make-ups as one more comment-like block: a heading 【振替授業】, then one line per make-up joined with newlines, placed after the last lesson. To do that I turn the loop body of pagesOf into a lambda, place, taking an index and a comment. The lessons call it with their own index. The make-ups call it with -1, which means no facts height and no facts row. The piece records std::max(index, 0) so it never holds a negative lesson index. Its facts flag is hasFacts for a whole piece and first && hasFacts for a split one, so the output shows only text for the make-up block. I think the rendering code reads the facts flag before touching the lesson, but I should check that it doesn't index lessons when the flag is false, especially for a student with no lessons at all, where index 0 is out of range.

Edge cases: a student with no make-ups passes an empty QString and place is skipped, so pages stay exactly as before. A block taller than a page splits like a long comment, and the make-ups piece reuses kContinued only if the output code applies it to text pieces, which I'll check. An empty month with make-ups now gets a text piece on its otherwise empty page. The leftover-row sizing loop that follows should take that into account, and I need to confirm the "no lessons" notice doesn't collide with it.

The month bounds are report.month and addMonths(1).addDays(-1), so the last day is included. That matches monthList taking an inclusive to.

A test should build the report for two students in a month with make-ups. One is booked, one is still open. It should check that the last piece on the last page is the heading plus the right line for each, for example the booked line "→ 05/12(月) 1限に振替済み" and the open one "→ 振替できます（05/25まで）". It should also check that a month with none returns an empty monthList.